The site integration screen, run over FTP, uploads the branch's stock and log files. It does not yet fetch the next order file (SWZ) that waits on the server for the branch. It should download that file into the local integration folder and advance the branch's SWZ counter in the empresa table. Without this, orders placed on the site never reach the store after an FTP integration. The end-to-end FTP test should cover this path so that regressions show up.

The FTP integration test seeds a served folder with a stale file, points empresa.ftp for branch 01 at the local test server, and runs TFrmIntSite. It then checks the uploaded estoque file, LOG1.TXT, the logsite entry, and that no estoque rows are still flagged for update. Nothing in it covers the inbound direction. The screen is also meant to pull the branch's next order file, and at the moment nothing pins that step over a real FTP transfer.

I'll put a SWZ1.TXT under /loja on the served tree before the form runs. It holds a header line from the shared zc::test::swzHeader helper, a STATUS line and FIM, joined with CRLF and written as Latin-1, the way the site produces it. Using the shared header helper instead of hand-writing the header here keeps this test in step with the parser's expected format. That means including the builder header. The file name SWZ1.TXT assumes the branch's swz counter is currently 0 and the next file is number 1. That is probably the fixture's default, but I should confirm it.

After integration I'll assert two outcomes. empresa.swz for branch 01 should read 1, showing the counter advanced. SWZ1.TXT should exist in form.IntegrationFolder(), showing the download landed where later processing reads it. If the production side doesn't download SWZ over FTP yet, or doesn't expose IntegrationFolder, those parts need adding too. The existing assertions stay as they are, so the upload behaviour keeps being checked alongside the new download.